The code that applies the server's JSON configuration file and its environment overrides repeats itself heavily. Every file setting restates its section's prefix for error messages and passes the file's folder along for paths. Every environment variable gets its own three-line block. Adding a setting means copying this boilerplate, and a mistyped prefix would quietly produce a misleading error message. I want this reading code made compact and uniform, so each setting takes one line and sits grouped under its section. Behaviour must stay exactly the same: precedence, wrong-type and non-object errors naming the dotted key, and relative paths resolved from the file's folder.

Today `applyFile` reads the parsed root through three free helpers. `read` copies a present, non-null key into its target and turns a JSON type error into a `ConfigError` naming `where + key`. `readPath` reads a string and, when it is non-empty, joins it onto a base folder. `section` returns a sub-object, an empty object if the key is absent or null, and throws "must be an object" otherwise. Each call site passes the prefix ("smtp.", "rateLimit.", …) and often `base` by hand. So the prefix string and the section variable have to be kept in sync manually, dozens of times. `applyEnvironment` has the same shape: one `if (const auto* v = get(...))` block per plain string setting.

The root cause is that the context a setting needs (which object, what dotted prefix, which folder) is never carried along with the object. I want to bundle the three into a small value: a `FileSection` holding a reference to the JSON object, the accumulated prefix, and the base path. Its `section(key)` produces a child with prefix `where + key + "."` and the same base. Now the prefix cannot drift from the object it describes. A side effect is that the "must be an object" message now also carries the prefix. For today's top-level sections the prefix is empty, so the text is unchanged.

I want `read` and `readPath` to return a const reference to the section so related settings chain under one `top.section("smtp")` expression. The reference points at a temporary, but that temporary lives until the end of the full expression, which is all the chain needs. The object reference inside the section is also fine. It points either into `root`, which outlives every section made in `applyFile`, or at a function-local static empty object. A small `text(key)` helper covers the cases that need custom handling: `listen`, `database`, `accessLog`. Each stays an if-with-initializer that only acts on a non-empty value, exactly as before. `base()` stays exposed for the SQLite path and the access log, which need their own rules rather than `readPath`. I considered a table of key/member-pointer pairs instead. But the members have mixed types and live in nested structs, so chaining reads more plainly and keeps the compile-time typing of `get<T>`.

For the environment I'll add a generic `take` lambda that assigns `*v` when the variable is present. Taking `auto&` lets the same lambda serve `std::string` fields and the path-typed ones like `maildir` or `tls.certificate`, since a path is assignable from a string. `BRIMO_SERVER_LISTEN` and `BRIMO_SERVER_FORCE_UPDATE` keep their explicit blocks because they parse rather than copy. The new class uses `std::string` and `std::move`, so `<string>` and `<utility>` should be included directly.

Edge cases to keep identical include a null value at any level, which still counts as absent. An empty string for a path or for `listen`/`database`/`accessLog` must still leave the existing value untouched. The `-` and `off` access-log values must still bypass the base folder, and an absolute path must still replace the base through `operator/`. Ordering matters less, but I'll keep each key read once so no setting is applied twice.

Tests should pin down the observable contract rather than the structure. A wrong-typed nested value must report its dotted name, for example "smtp.url" or "rateLimit.perClient". A scalar where a section belongs must report `"tls" must be an object`. Relative `tls.certificate`, `smtp.caFile` and `maildir` must resolve against the file's folder, while absolute ones are kept as given. Null or missing keys must keep defaults, and each listed environment variable must override its file value. Existing configuration tests probably already cover much of this and should pass unchanged.